When a setting cannot be saved, for example because the settings file's folder is read-only or the disk is full, Quorvane says nothing, and the choice is simply gone at the next start. Users should be told once, with the file named. Shortened text should also never cut a character in half.

Today the user's setting commands, such as the column and option switches, the logo, colour and width menus, the call sheet header, and closing Form3 with its title, all call WriteINI and ignore whether it succeeded. I want each command to tell the user once when any of its writes failed. So I am giving the dialogs module a `SettingsCommand` destructor. It holds a `SettingsWrites` scope, and if that scope is the outermost one and failures rose while it was open, it shows `MsgBox(cannotStoreSettingsText(inipath()))`. A command nested inside another stays silent, so there is one box per action rather than one per write. Defaults that ReadINI writes back are not the user's choice, so they should not count as failures. Whether that holds depends on how the failure count is kept, which still needs a look.

The second fix is in `fitted`. It trims text with `left(mid)`, which can stop between a surrogate pair and leave half a character before the "...". I am switching both calls to `qv::leftWhole`, which drops a trailing high surrogate.

Tests should check three things: one message for a failed write inside nested commands, none for a successful write, and that the ellipsis never follows a lone high surrogate.